When an MQTT settings section is switched off (enabled=0), the rest of the section is not supposed to be validated. The test coverage for that case should confirm that a malformed port is ignored as well as a malformed host, so that a disabled section never reports problems.

The parameterised section tests already have a case where enabled=0 comes with an invalid host ("a b"). For that case they expect a false result and an empty problem list, which matches the comment "Switched off, the rest is not looked at." The case checks only the host, though. A port value that does not parse, such as "x", could still be validated and produce a port problem even when the section is off, and no current case would catch that.

I am going to widen that case instead of adding a separate one. The property being tested is that nothing after the switch gets looked at, so one disabled section containing several bad fields is the clearest way to pin it down. The section will carry both the bad host and port=x, and the expected problems stay empty. Because the test name comes from the name field, I will rename the case to OffWithAWrongHostAndPort. If the validator does check port while disabled, this test should now fail, and I will need to look at the parser's early exit.